When a tool writes an output and then reads it back to check it, the check runs only after the new file has already replaced the old one. A failed check can therefore cost the user their previous good file, or leave a bad new one behind. The new content should take the output's place only once the check passes. A refusal should leave the old file exactly as it was, or no file at all if there was none.

Today the combine path writes the whole image to the output path and then verifies it. `verify_combined` opens `out_path`, reads it back, walks the PKLT records and decodes each one. By that point the old file has already been replaced. Other writers that want to verify their output would hit the same problem, so the fix belongs in the file-output layer rather than in combine.

I want a writer that takes the bytes and a check. It writes to a temporary file beside the target and reads that file back. It hands the bytes read back to the check, and only renames over the target if the check accepts. I check the bytes read back rather than the in-memory buffer, so a short or corrupted write is caught as well. Writing in place and deleting on failure is not an option, because that still loses the old file. With this in place, `verify_combined` can take a `Bytes` argument instead of a path.

The test should cover four cases:
- An existing file that is accepted: it now holds the new bytes.
- An existing file that is refused: it still holds its old text.
- A new file that is accepted: it appears with the new bytes.
- A new file that is refused: it never appears.

In every case the check must see exactly the bytes written, and a refusal must return `kWriteCheckFailed`. The directory listing afterwards must hold only the three expected names, so no temporary file is left behind. A target that is a directory must be refused with "it is a directory" before the check is ever called.